Today a block sends its batch to the collector from inside the daemon's write and flush path. While the collector is slow or down, the threads writing values wait on it, and a failed batch gets no real retry with back-off. At shutdown, what is still buffered gets a single try and is otherwise lost. I want each block to deliver from its own sender so the write path never waits on the network. Failed batches should be held in memory up to a configurable size limit ("QueueLimit") and retried with a capped back-off ("RetryMaxDelay"). Shutdown should still make a bounded final attempt.

Right now post_data runs with send_lock held, on whatever thread writes or flushes. The transport's own comment says so, and the old ws_batch_consume works straight on pl->buffer. In pl_config_free, if anything is buffered, the record takes send_lock, calls post_data once, and on failure logs that ws_count events are lost. The cause of the trouble is that the network round trip sits on the write path. A slow collector holds send_lock for as long as the transport's time-out, and every writer to the block waits behind it. There is also nowhere to keep a batch that failed other than the one open buffer the writers are filling.

So delivery moves into its own unit. Writers seal the open batch into a queue, and a sender thread per block takes batches oldest first, calls post_data, and backs off after a failure. ws_flush goes there too, since deciding when a batch is due is part of delivery. This file gains two numeric options, queuelimit into queue_limit and retrymaxdelay into retry_max. They default to WS_QUEUE_LIMIT_DEFAULT and WS_RETRY_MAX_DEFAULT in ws_config. After the buffer is allocated, ws_delivery_create sets up the queue, and ws_config returns -1 if it fails.

I could start the thread right there in ws_config, since that is where the record is built. But the daemon forks after configuring and before calling init, and threads do not survive a fork. The thread therefore has to start in ws_init. The daemon calls init once, after every block is configured, so ws_init needs to find every record. I keep a static intrusive list of records linked through a new next_record field, guarded by ws_records_lock. ws_config pushes the record only once delivery is created, so anything on the list is ready to start. ws_init walks the list under the lock and calls ws_delivery_start on each record.

The list must never hold a freed record. pl_config_free therefore unlinks the record first, before anything else. This also covers a record released on a failure path in ws_config after it was linked, probably through the owning pointer's deleter. After unlinking, pl_config_free calls ws_delivery_stop if the buffer exists. The stop gives what is still held one bounded try per batch, which replaces the old single post_data call. ws_delivery_destroy runs in every case, so it probably has to accept a record whose delivery was never created.

Validation needs two new checks. RetryMaxDelay below 1 is rejected with an error naming the option, because a zero or negative cap on the back-off makes no sense. QueueLimit below BufferSize is rejected after ws_check_buffer_size, because the queue has to hold at least one full batch. Otherwise the first sealed batch would be dropped at once. The header gains the forward-declared delivery pointer, the two ints and next_record. Its declaration of post_data moves to the delivery header. The top comments of this file and of the transport file also need to say who calls what.

Tests should check the following:
- ws_init starts a sender for every configured block, including several blocks.
- A block freed before init is no longer on the list.
- Config fails for RetryMaxDelay 0 and for a QueueLimit smaller than BufferSize.
- Writes return promptly while the collector does not answer.
- At release, each batch still queued gets exactly one attempt bounded by the time-out, and the ones that fail are counted as lost.